When an agent's job heartbeat runtime cannot start a thread at the process or user thread limit, and it has no thread yet, a job's heartbeat never runs and whatever waits for it to end can hang. With no thread available, the job should run without heartbeats and the next job should try again. With at least one thread, a new task should share it. This thread-start failure also needs to be reproducible in tests.

Today `HeartbeatRuntime::Impl::task_started` bumps `live` first and then, if every thread may be busy and there are fewer than `max_threads`, tries to start one. A `std::system_error` is only logged, on the theory that the existing threads will serve the task later. That holds only when some thread exists. With an empty `threads` vector, nothing ever runs `io`, so the task is posted but never runs. `live` counts a task that never ends, and the end that `JobHeartbeat` probably waits on never comes. I'll make `task_started` return false when `threads` is still empty after the attempt, and count the task in `live` only when it returns true. On false, `JobHeartbeat` logs, marks its ending state as ended and returns, so the job goes on without heartbeats. Since nothing is recorded, the next job's `task_started` simply tries to start a thread again.

Real thread exhaustion can't be triggered reliably in a test, so the constructor takes an optional `ThreadStarter` that defaults to plain `std::thread`. Tests should pin down three cases. With a starter that always throws, a heartbeat sends nothing and ends at once. With a starter that throws after its first success, a second concurrent task shares the single thread. After a failure, the next job calls the starter again. Destruction should still join cleanly in each case.